File/Save and the spectra list's Save write the live spectrum straight to its current file name. That file may hold an earlier acquisition: a repeat run's last file, or one saved before a clear or restart. The save then silently overwrites it, and its log row no longer matches the counts in the file. Such a save should ask for a name instead.

Today OnFileSave and OnSlistSave both call SaveAs(FALSE) on the spectrum, which writes to the spectrum's own path without asking. For the live spectrum that path outlives the counts. After a repeat measurement, a clear, or a new start, the name still points at a file that holds a different acquisition, and saving replaces it. I want both entry points to go through one helper, SaveSpectrum. When the spectrum IsLive and SaveWouldReplaceOtherCounts reports a mismatch, the helper puts a status line naming the file and opens the dialog with SaveAs(TRUE), which proposes the name. Otherwise it saves as before.

I could put the check inside SaveAs itself, but procedures write through SaveToFile and Save As already asks. Keeping the check in the main frame leaves those paths unchanged. The real work is on the spectrum side: WriteFile has to record the stamp, acquisition and start time of what it wrote, and clearing or starting must call NewAcquisition. Tests should pin down three cases. A second save of the same acquisition, with the file unchanged, saves without a dialog. After NewAcquisition, or after a procedure wrote the file, the dialog appears. A spectrum that is not live saves silently.